Several small file-handling helpers are copied between the rename code, the trash code and the copy/folder helpers, and the copies have drifted apart. The trash's never-replace move lacks the hard-link fallback and the ENOTSUP handling that the rename's version has. The write loop and fd cleanup differ between files. The rename also returns a status type of its own. I want one shared set of these helpers and a common error-result shape for rename, with unchanged behaviour for users, so that a fix made in one place reaches every caller.

Right now the rename module keeps its own `ErrnoText`, built on `std::strerror`, and its own `RenameNoReplace` in an anonymous namespace. That version tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or ENOTSUP it tries a hard link plus unlink, undoing the link if the unlink fails. If linking is unsupported it falls back to an `lstat` check followed by a plain `rename`. `RenameFile` returns `TRenameResult`, a one-off code-and-message struct. The trash code has a second `RenameNoReplace` that only falls back on EINVAL or ENOSYS and goes straight to check-then-rename with no link step. It also has its own `ParentOf`, `NameOf` and a `WriteAll` that returns bool. The copy helpers repeat `ParentOf`, define an `FdGuard`, and inline another write loop in `CopyData`.

The copies are the problem. Trashing on a filesystem that reports ENOTSUP from `renameat2` fails outright, while renaming on that same filesystem works. A reader can't tell which `WriteAll` contract applies where. I'll move the path, write, descriptor and no-replace-rename helpers into shared platform headers. The rename module then drops its private `ErrnoText` and `RenameNoReplace` and uses the shared error message and, probably, the shared rename. I'm not making one module reach into another's internals: those helpers sit in anonymous namespaces, and a neutral header fits them better. `RenameFile` returns the common `TResult`. The meaning of `Code` moves into the header comment, since the struct's own comment no longer exists.

Everything that used `TRenameResult` needs a look, probably just the rename dialog. The shared `WriteAll` has to report an errno so `CopyData` can return it. The trash caller, which treated it as bool, needs checking against the new contract. `ForceFolders` gains a mode argument, so its callers need updating too.

Tests should pin the no-replace guarantee. Renaming onto a name held by a file, a folder or a broken link yields EEXIST and leaves both entries as they were. Renaming to the current name succeeds and changes nothing. A refused name gives EINVAL with the `FileNameProblem` text. A missing source gives the errno text plus the "moved or deleted since the scan" hint. Trashing two files with the same name should still produce distinct trash names, and `ForceFolders` should create folders with the requested mode.